Our object store can hand a deleted row's key to a row inserted later. Another program (or another connection) may delete a ringtone and then store a new one. Our still-loaded object for the deleted row would then point at the new row, and deleting it would remove the wrong ringtone. Keys must never be reused, in fresh stores and in upgraded ones.

Live views also need a way to notice commits made by other connections, without reacting to our own saves. Opening a store written by a newer version should give its own clear error rather than "not this application's schema".

createTables declares each entity's key as Z_PK INTEGER PRIMARY KEY. SQLite then gives a new row the largest key plus one, so deleting the highest row frees its key for the next insert. An object holding that key then addresses a stranger's row. I could check on every update or delete that the row still matches the object, but that costs a read per write and leaves the hazard open to any other writer. AUTOINCREMENT makes SQLite itself never reuse a key, whoever writes, so I declare Z_PK that way and note it in the header. Existing stores keep their old tables, so the model probably needs an upgrade step that rebuilds them. That raises the stored user_version to 3, and the upgrade test's expectation moves with it. The model side still needs a look.

For watching other writers I add a coordinator method returning PRAGMA data_version. SQLite changes this value only when another connection commits, so our own saves never trigger it. It takes mutex_ like the other database calls and returns 0 when the database is closed, so a poller never touches a shut connection. In openExisting, a right application id with a version above the model's now gets its own message, "The store was written by a newer version." A wrong id or a version below 1 keeps the old error.

Tests should cover both a fresh and an upgraded store. In each, another process deletes our row and inserts one, the new key must differ from the stale object's, and deleting the stale object must leave the new row. A watcher test should confirm our own save is not reported but another connection's insert and delete are.